Today the join command of parcelo-cli only accepts the directory that holds a split set. When users point it at the set's Infa.inf or at one of the parts (001.drb and so on), it does not work, and that is the natural thing to do from a file manager or with tab completion. Join should accept either the directory, its Infa.inf, or any *.drb part (in any letter case) and assemble the set in that directory. A real directory whose name happens to end in .drb must still be treated as the directory. Separately, the tool has no way to report its version. Add a `--version` option that prints `parcelo-cli` followed by the version and exits successfully. Update the usage text to cover both.

Right now ParseCliArguments treats the second argument of join as the folder and only strips trailing separators through WithoutTrailingSeparators. If a user passes set/Infa.inf or set/002.DRB, that path becomes the folder and the join fails. I want a separate step, JoinFolderFor(path, pathIsFolder). It strips separators first. If the path is an existing folder, it keeps it as is. Otherwise, if the last component is kInfoFileName or passes HasPartExtension, which ignores case and is probably in part_number.h, it takes the parent and strips that parent's trailing separators, so set//003.drb still resolves to set. A bare file name has no separator and resolves to ".". Any other file name passes through unchanged, so join keeps reporting it as before.

The folder check matters because of a directory like x.drb. Guessing from the name alone would send x.drb up to its parent. So the parser needs to know what the path is on disk. I don't want the parsing code touching the filesystem, so I inject the check as a FolderCheck std::function. main passes parcelo::IsFolder from io/folder.h, and the parser and JoinFolderFor stay pure and easy to unit-test. The header comment on the folder field already says it has no trailing separator unless it is the root, and the parent branch keeps that true. Every caller of ParseCliArguments needs the new argument, so any existing unit tests probably need updating.

For --version I add a Version kind to CliCommand, accepted only when it is the sole argument. Run then prints "parcelo-cli " PARCELO_VERSION from parcelo_version.h. The usage line and the join description get updated too. Tests should cover these cases: Infa.inf, a lower-case part, an upper-case .DRB part, a doubled separator, a folder named x.drb with and without a trailing slash, a part inside that folder, and a bare Infa.inf run from inside the set, which should report ./film.avi. They should also check that --version has exit status 0 and the exact output.